The grid's scrolling state is created lazily inside a const accessor through a mutable shared pointer. So a const read quietly builds state, ownership looks shared when only the grid owns it, and nothing makes sure the window stops sending events into that state when it is freed. The scrolling state should exist from the grid's construction, be owned by the grid alone and be read as const from a const grid. Freeing it should leave nothing reaching into it.

Today scrolling() is a const member. On first call it checks m_scrolling, fills it with std::make_shared<TGridScrolling>() and hands back a reference. So ScrollType() and every other read can allocate, and the accessor always returns mutable state, even from a const grid. The scrolling part can carry windowHooks, which are installed as an event filter on their parent window. Nothing here removes that filter when the part goes away, so the window may keep calling into hooks that hold a freed part. I want the part made once through a factory, newScrolling, and held in the grid's single-owner TPart wrapper. Its TPartDeleter overload is defined in this file, so the header needs only a forward declaration and a change to the part rebuilds only this concern. A plain unique_ptr with the default deleter would need the complete type wherever the grid is destroyed.

The deleter has to tolerate a null part and a part without hooks. It calls removeEventFilter on windowHooks->parent() before the delete. That assumes the hooks always have a parent, which I still need to confirm where they are installed. The header needs the new member, const and non-const scrolling() overloads, and the constructor must build the part, as it does for the other parts. A test should destroy a grid whose hooks are installed, then drive events through the window without touching freed memory. It should also check that ScrollType() on a const grid works with no lazy creation.